The picture cache can only be used from the decoder's own thread. Pictures decoded ahead on other threads have to be handed back and put into the cache by the navigator. This ties the cache to that hand-off, and it stops the threads decoding ahead from keeping their pictures directly. I want several threads to be able to put, look up, resize and clear the cache at the same time. The kept pictures must stay within the memory budget no matter which thread put them. A picture a caller has looked up must stay valid even if another thread evicts or clears it afterwards.

Right now the cache is a plain map with a byte count and a budget, and nothing guards them. Find hands back a pointer straight into the map. That only works while a single thread touches the cache. Once a decode-ahead thread can call Put, its Shrink may erase the very entry whose pointer the navigator is holding, or the map may change under a concurrent lookup. So adding a mutex is not enough on its own: I have to change how Find returns a picture. I prefer to have Find fill in a caller-owned entry with a new reference, made with av_frame_clone under the lock. Frames are reference-counted, so this costs little, and the caller's copy no longer depends on what happens to the cache afterwards. Find returns false when the picture is not kept, and also when the clone fails. Many callers only need to know whether a number is kept, for example in the navigator's wait loop and its decode-ahead checks. For them, cloning would be waste, so I am adding a cheap existence check.

Every public call takes one mutable mutex. Wants and Shrink are called only with that mutex held, so I document them that way instead of letting them lock themselves. That means SetBudget, which calls Shrink, has to take the lock itself. I want to keep the lock short. The Put that takes a const frame checks Wants under the lock before cloning, so it does not clone a picture that will not be kept. It then clones and measures the frame without the lock. The Put that takes ownership measures the frame outside the lock, then checks Wants again under the lock before inserting. That second check matters because another thread may have put the same number in the meantime, and a picture that is already kept must stay as it is. Clear swaps the map into a local declared before the lock guard. The guard is destroyed first, so the frames are freed after the mutex is released. Budget, Bytes and Count also lock, so no thread reads a half-updated value.

Beyond this file, the navigator's checks move to the existence test and the new Find. The step that adopted decoded-ahead pictures goes away, because the decode-ahead code is given the cache itself and puts pictures into it directly.

Tests should cover these points. Several threads putting at once keep the total bytes within the budget, going by what Shrink enforces. Putting the same number twice from different threads keeps a single entry with a consistent byte count. A frame obtained from Find stays usable after Clear or after eviction. Find reports false for a number that is not kept, and the existence check agrees with Find.